AsciiLower is a general string helper, but it is declared and defined deep among the blank-trimming and number-parsing helpers, where people looking for general string utilities miss it. Its comment also fails to say what happens to other bytes. It should sit with the other general helpers, and its contract should be stated plainly.

Today AsciiLower is declared between BlankSeparated and ParseDecimal, and its definition sits in the same place in the source file. The comment only says that ASCII capitals become small letters. The body copies `text` and lowers only bytes from 'A' to 'Z', so digits, punctuation and any byte outside ASCII stay as they are. I want to move the declaration up beside Split and ReadFileAsHex and state that in the comment. Callers that need case-insensitive matching will probably look there first.

The body stays exactly the same, and the signature is unchanged, so callers need no change. I move the definition to just after the vector-filling Split in the source file, before the Split that returns the pieces. A test should pin down the unchanged behaviour: mixed-case ASCII comes back lower case, and digits, symbols, bytes at or above 0x80, and an empty input come back untouched.